The impostor test helper returns before its forked child, running as another user, is actually listening. A test can then connect too early and fail or pass for the wrong reason. The helper should only return once connections are accepted, and fail clearly otherwise.

Right now the parent binds the listener, forks, closes its copies of the listener and the pipe's write end, and keeps the read end as report. The child switches to kOtherUser with setgid and setuid, calls listen, then polls for up to 10000 ms. Nothing stops the parent from returning while the child is still before listen. A connect in that window is refused, or it reaches a socket that is not yet the other user's. So the test races the child. I want the child to signal only after the user switch and listen both succeed. The pipe it already uses to report received bytes is the natural channel. It writes one byte, and the constructor blocks reading it from report. That avoids sleeps or connect retries.

If the child fails any step it calls _exit(1), and its write end closes. The parent's read then returns 0 instead of hanging, so ADD_FAILURE fires with a clear message. Received() later reads from the same pipe. Since the ready byte is consumed here, it probably stays correct, though that still needs a check.